Saving the minigame settings file can lose what the file itself is: inode flags and other properties the system shows can go missing when a new file takes its place. A save should keep everything about the settings file, not only its bytes.

Today `Write` hands the native path and bytes to `vx::kernel::ReplaceFile` from `kernel/replace_file.h`. The early return for an empty path, when there is no Windows directory, stays as it is. The kernel routine is being moved and reworked under a new name. It now looks at everything the system shows of a file, such as its inode flags, and not only its owner, group, mode, access list and attributes. It no longer makes an unnamed file. When a new file cannot carry everything, the save probably keeps the file's own inode and writes in place.

Because the routine's name and header change, this caller must include `kernel/save_whole.h` and call `vx::kernel::SaveWhole`. Other callers probably need the same update, which still needs a look. The tests should pin down that inode flags survive a save. They should also pin down that a killed save's leftover file, now always carrying a save's name, is cleaned up by the next save, leaving just one file beside the settings file.